The perch stop and cleanup tests only build and run on POSIX today. They rely on a POSIX-only sleeper helper, call ::getpid() directly, and assert on raw signal numbers such as SIGTERM and SIGKILL. That ties them to Linux or macOS.

We want the same tests to run on every platform the tool supports, with no loss of coverage. They should still prove two things: a stopped perch's process was asked to end, and a process that now holds a reused or foreign pid was left untouched.

The perch stop tests take their pid from ::getpid() for kMe. They pull Sleeper from perchtest through sleeper_posix.hpp. They check outcomes by signal: wait_signal() == SIGTERM means the stop command asked the process to end. end_signal() == SIGKILL means the process was still alive when the test killed it. Both are POSIX ideas. The signal numbers don't exist on other platforms, and the SIGKILL check only says "left running" indirectly.

To fix this I'll move the tests onto the shared testsupport::Sleeper from support/sleeper.hpp. Its ended_by_request() and left_running() say what the tests actually mean, without naming a signal. Each platform can decide inside the helper what "asked to end" looks like. For kMe, platform::this_process::pid() replaces ::getpid(), so the file no longer needs unistd.h.

I could have kept comparing against SIGTERM behind #ifdefs, but that would spread platform branches across every test. Putting the meaning in the helper is cleaner. The same swap applies in the cleanup-session tests, the live CLI tests and the orphan e2e test. There end_signal() used only to kill becomes end(), and a local /proc-based process_gone is replaced by testsupport::process_gone. Probably runs_program and the fake claude environment go the same way, in place of /proc/exe and /bin/false symlinks.

The tests must still pin down the same split. A perch's own recorded process ends by request. A pid that now names another process, or one in a partial record, is left running. left_running() has to truly mean the process was alive when checked, not merely that it wasn't reaped.